In the stats window, the identity line under the hero's name (sex, axiom and class, for example "Female Atheistic Magick User") is always drawn in the game font, centred on x + 171. For the longest combinations it spills left into the portrait's frame or right onto the window's rim. Every combination should fit between the portrait's frame and the rim, dropping to the smaller tooltip font when needed, as the level line already does. Short lines such as "Male Virtuous Fighter" should keep the game font. Skill numbers must stay in the game font.

Draw_Header sets GameFont once and draws three centred lines. The level line already checks its width against LEVEL_LINE_ROOM and switches to TooltipFont when too wide. The identity line has no such check. Its centre is at x + 171, the portrait's frame ends at x + 77 and the rim starts at x + 276, so the room is twice the distance to the nearer edge. That is (276 − 171) · 2 = 210 on the right and (171 − 77) · 2 = 188 on the left. I'll use 188 as the room for the identity line.

The same "game font unless too wide" pattern now appears three times: the identity line, the level line and the skill names against SKILL_NAME_ROOM. A small helper that sets GameFont and falls back to TooltipFont is cleaner than a third copy of the check. Because the helper always sets GameFont first, the level line no longer depends on whatever font the identity line left behind. There is one trap. In Draw_Skill_List, GameFont is set before the loop and again before each name, and the name's fallback happens after the number is drawn. A row following a long name ("Bludgeoning Weapons") would then draw its number in TooltipFont. So I'll set GameFont right before Centred_Number in each row and drop the set before the loop.

The tests should loop over every sex, axiom and class. For each one, find the identity text, measure it in the font it was drawn with, and assert that its left edge is at or after x + 77 and its right edge at or before x + 276. A short line such as "Male Virtuous Fighter" should keep GameFont. In the skill test, I'll scroll to the end with all skills known and check that the "3" numbers below the long name are still drawn in GameFont.